Nothing checks the basic numeric parse, `ModMain::Val`, even though the pole-list import reads direction angles through it. I want its behaviour pinned down, especially that a comma ends the number instead of acting as a decimal separator. Otherwise a later change could quietly alter every imported angle.

`ModMain::Val` is meant to follow the classic Val rules. It ignores blanks inside the digits, takes a point as the decimal separator and accepts an exponent. It stops at the first character it cannot use and returns 0 when no digits lead. The importer calls it on the angle text when it works out a pole's orientation from its neighbour. A comma in that text must therefore cut the value, not be read as a decimal. `ValeurTexte` already has a case table next to it, and its handling of commas probably differs, which makes the two easy to confuse. I add a separate table for `Val` in the same style rather than widening the `ValeurTexte` one, so each function's contract stays apart.

The cases should pin down:
- "12,5" gives 12, while "12.5" stays 12.5.
- "1 2,7" gives 12, since blanks are skipped and then the comma stops the number.
- ",5" and "abc" give 0.
- The sign survives the cut: "-3,9" gives -3.
- "1e2,5" gives 100, since the exponent is applied before the comma ends the number.

I compare with `EXPECT_DOUBLE_EQ` and stream the input text into each failure message, so a failing case names itself.